The members of the LH5 buffer set (TLh5Buffers) use lower camel case, such as leftChild, rightChild, window and bitBuffer. Most project code probably names its data members in upper camel case. The struct should follow that convention, and every user of its members should follow with it, so the codebase reads one way. Behaviour must not change: decoding, table building and allocation stay exactly as they are.

Right now TLh5Buffers names its arrays and its bit state in lower camel case: window, leftChild, rightChild, smallTable, the compression arrays, and bitBuffer, pendingByte, pendingBitCount and blockCounter. I want all of them in upper camel case. This is a pure rename. Nothing about sizes, allocation or semantics changes. In this header, Lh5WalkTree takes left and right from buffers.leftChild and buffers.rightChild, so those become LeftChild and RightChild. The comments on Lh5MakeTable and Lh5WalkTree name those members, and name bitBuffer, so I'll update the comments too and keep them honest. The function parameter bitBuffer in Lh5WalkTree is a local name, not a member, so it stays.

I could keep lower camel case and add accessors. That would only add indirection on a hot decode path, and it would leave two naming styles side by side. A straight rename is simpler. Every other reference has to move at the same time: the struct definition, Lh5AllocBuffers and Lh5FreeBuffers, the tree-building loop in Lh5MakeTable, and the tests that read LeftChild and RightChild. Other callers may still use the old names and need a look. The compiler will flag any I miss. The existing Lh5MakeTable tests, both decoding and refusing incomplete codes, should pass unchanged apart from the member names, and that pins down that behaviour is untouched.